In the core comparison, the row marked as the automatic choice does not show the automatic design. For 100 ohm at 10 kHz and 2 A in material N, the 80112 row reports a thinned AWG 21 wire with its loss and wound size. That is what picking 80112 from the list gives, not the AWG 20 design the window produced. The table, the CSV and the JSON should give the marked row exactly the figures of the automatic design, and every other row those of a list pick. Otherwise the comparison misstates the design a user already has.

Today CompareCores builds every row the way a list pick does. The test that checks rows against the window mirrors this: for each row it calls lstCores_Click(row.row - 1) and compares the text with the output boxes. For the worked example, row 12 (80112) therefore carries madeThinner, gauge 21*, 0.0307 in., 0.0305 Ohm and a 4.3 rise. Yet that core is the automatic choice, and the design the window already shows for it keeps AWG 20. The marked row describes a design the user does not have. The cross-section figure also looks off. The list-pick row shows 0.477 mm2 for AWG 21, but the listing elsewhere now gives 0.410 for that gauge, the copper area, so the column should be copper only.

I'll have CompareCores take the automatic row from the designed state itself rather than re-running a pick on that core. The check then follows the same rule: the automatic row is compared with the window as it starts, with no click, and every other row with a click. This is simpler than teaching the pick path to recognise the automatic core. It also keeps one source of truth: whatever the screen shows is what the row shows. The worked example becomes 20 | 20 | 0.0344 in. | 0.518 | 0.0242 Ohm | 6.3 with a wound OD of 1.099 in. and a height of 0.411 in., and the row carries the automatic flag instead of madeThinner.

The 6.3 on the automatic row counts the loss of both windings, while the 80113 list pick next to it shows 3.6 from one winding. I'll pin that 3.6 in the test so the table keeps matching each screen as it stands. Whether the two screens should agree on one or both windings probably needs its own look. The CLI table line and the CSV row for 80112 change with this: the thinner flag goes to 0, the gauge to 20 and the diameter to 0.0344 in.